The rule that decides when a running file has stalled lives only inside the GStreamer graph backend. So does the loop that waits for preroll while watching for a close request. The DirectShow backend is gaining the same needs: a bounded wait that still notices closing, and stall detection. Copying the logic would let the two backends drift apart. I want one shared stall rule and one shared closing-aware wait that both backends use, with the GStreamer backend's behaviour kept as it is. The backend should also report its playback progress so it can be inspected.

Today `CheckProgress` stalls a running file when either of two things holds. `DeliveryOverdue` finds the pipeline's running time past the end of the last picture or sound data by more than `stall_limit_`, which is a strict greater-than. `PositionStuck` finds the queried position unchanged for at least `stall_limit_`. `PositionStuck` keeps its state in `last_position_` and `position_moved_`, and `Run` resets both. A position the pipeline cannot report counts as movement. `WaitForPreroll` has its own loop. It waits on `preroll_changed_` in `kClosingLook` slices up to the deadline, asks `closing_()` between slices, and calls `StopRetired` once `kRetiredGrace` has passed, outside the lock because that call can re-enter the graph.

None of this is specific to GStreamer except gathering the numbers. I plan to split the backend into two jobs. `Progress()` reports facts as a progress snapshot: running time, delivered-until, position and duration. An invalid clock time, a failed query or a negative value becomes "unknown". A shared stall watch owns the rule and the moment position last moved. `Run` tells the watch it has started, and `CheckProgress` asks it whether the snapshot means a stall at `steady_clock::now()`. `kStallLimit` becomes the watch's own limit, so both backends agree. I prefer this to putting the rule behind a virtual method on the base backend, because the rule is pure and can be tested with synthetic snapshots, with no pipeline involved. The watch has to keep both existing conditions exactly: the strict comparison for overdue delivery, greater-or-equal for a stuck position, unknown position counting as moved, and nothing counting as overdue while nothing timed has been delivered. I still need to check the watch's code against each of these.

For preroll I replace the condition variable and `kClosingLook` with the shared UI wait. It takes a predicate, a deadline and the closing predicate, and it has a `Wake` that `PrerollDone` and `PrerollFailed` call. The predicate runs `StopRetired` after the grace period and only then takes `mutex_` to read the flags. This relies on the wait calling the predicate without holding `mutex_`, which I must confirm in the shared wait's code. After the wait returns I read the state again under the lock. A preroll error or done takes precedence over closing and timeout, so a file that settled just as a close came in is still reported truthfully. Closing beats timeout, and otherwise the result is `VFW_E_TIMEOUT`. The comments that mention `kClosingLook` now need to refer to the shared constant.

There are edge cases. `Progress()` with no pipeline must return an empty snapshot rather than dereference null. Reading `sound_mark` still needs `mutex_`, and `picture_mark_` is read as before. Duration is new in the snapshot. The watch may use it, or it may only be there for inspection; I should check which.

Other files must follow. The header drops `<condition_variable>`, `DeliveryOverdue`, `PositionStuck`, `kClosingLook` and the position members, and adds the watch, the wait and the `Progress` override. The DirectShow backend takes an open bound and a stall limit and builds its own watch. I'll also sort the includes and fix the misaligned `Post` continuation while I'm in the file.

Tests for the watch should cover these cases. Delivery exactly at the limit is not a stall, and just past it is. Position still for the limit is a stall. An unknown position resets the clock. A long still picture whose delivery runs ahead with a moving position is not a stall. Nothing happens before start. For preroll, tests should cover: done and error each win over a simultaneous close, a close returns within the look interval, the timeout gives `VFW_E_TIMEOUT`, and retired chains are stopped after the grace period.